Variable codes that read or write character properties only reach map events that already carry a variable-facing character. Events without one come back as nothing, even though they have a real body on the map. The hero and the followers cannot be reached at all. The interpreter also has no way to count followers or to ask whether the hero is moving. Scripts that move or restyle the party, or touch plain events, therefore do nothing. These codes should act on the real characters on the map.

Today the map's game services answer FindMapEvent by bounds-checking the index against GameMap.events and returning that event's Character(), which may be null. Nothing answers for party members, follower count or hero movement. So a variable code aimed at an event without its own variable character, or at the hero or a follower, gets null. To fix this I need something that presents a Game_Character through the VariableCharacter interface. CharacterVariableView, attached to a character, fills that role. I still need to check that its Attach fully rebinds it each time.

I don't want to allocate a fresh view per question and hand out ownership, and I don't want to change the interface to return by value. So the services object keeps its own views. It has one for the hero and an array of five for followers, indexed k-1. Event views come from a ring of eight. Callers may hold two event answers at once, for example source and target, so reusing a single view would make the first answer silently point at the second event. With the ring, an answer stays valid through the next seven event questions. An event's own Character() still takes precedence when present. A null body, hero or follower yields null through the View helper.

PartyMember returns null for k outside 0 through FollowerCharacters.size(). FollowerCount counts only the non-null slots. HeroMoving defers to HeroCharacter->IsMoving() and returns false when there is no hero. A test should check the following. Reads and writes through an event view land on the event's fields. An out-of-range index returns null. The hero's direction and the follower's height change through PartyMember. Only filled follower slots count. Moving the hero's drawX makes HeroMoving true.